When I change a component's properties, list data-table binding, popup button text, or ID in the property panel, the document is only flagged as modified. Other reactions to a screen edit do not happen for these edits, unlike edits made in other ways. Property-panel edits should be handled like any other screen edit, so everything that depends on "the screen changed" stays in sync.

Today `CVerraneView::PropertyDataChanged` and `ChangeId` record the state change through `RecordStateChange` with the history screen. After that they call `doc->SetModifiedFlag(TRUE)` directly. This happens in four places: the generic applier path, the data-table binding on `UI_LIST`, the popup button text path, and the ID change. The dirty bit gets set, but nothing else the document should do when the screen is edited. So property-panel edits can leave that follow-up work undone. This is probably things like refreshing other views or notifying listeners, though I still need to check what other edit paths trigger.

I want one document-level entry point, `OnScreenEdited()`, that the view calls in place of setting the flag by hand. The document then decides what a screen edit implies, and the view no longer repeats that logic. The method belongs on the document class, which is another file, and it must still set the modified flag so nothing regresses. The conditions around each call stay as they are. In the first three paths, the call still happens only when the state change is accepted (the `continue` or `if` guards). In `ChangeId`, the call still happens unconditionally. A test should check that each of the four edit kinds marks the document modified and also triggers the new screen-edit handling, and that a rejected change triggers neither.